Users need a way to turn on a school handwriting style ("Schulschrift") from the command line, but the command-line parser knows no such switch today. I'd like a `--schulschrift` switch that works like `--vollbild` and `--kontrast`, takes no value, and rejects one if given.

Today `Lesen` walks the arguments and handles boolean switches such as `--vollbild` and `--kontrast` by setting a field on `befehl`. Before that, a guard checks whether the option carries an `=` (`gleich != std::string::npos`) and whether it is one of the value-less switches. If both hold, it returns `Falsch` with the message "Die Option %1 nimmt keinen Wert." There is no schulschrift switch, so it probably falls through to whatever unknown-option handling follows.

I'll add `--schulschrift` to that value-less guard and add a branch that sets `befehl.schulschrift = true`, following the existing pattern instead of inventing a separate path. The `Befehl` struct still needs a `schulschrift` member that defaults to false, and the code consuming `Befehl` needs a look so the flag actually has an effect. The help text probably should list it as well. Tests should check that plain `--schulschrift` sets the flag, that `--schulschrift=ja` fails with the no-value message, and that the flag stays false when it is omitted.